Each builtin checks its own argument count inside its body, which leaves the expected arity hidden in code instead of stated with the builtin's name and usage text. The arity for firebase-jwt-verify, which takes exactly one token, should be declared once in its table entry and enforced when it is called.

Today firebaseJwtVerify begins with TRY(a.count(1)) and then evaluates the token with evalString(0). The builtin table only pairs the name with the function and its usage string, so nothing outside the body knows that it takes one argument. The other builtin groups are moving to a form where each BuiltinDef entry carries its arity, such as Exactly, AtLeast, Between or AnyCount. The body check here becomes redundant, and it would sit inconsistently beside the rest.

I drop the count check from the body and give the entry Exactly(1). The body can then assume argument 0 exists before calling evalString. Because the shared dispatch now does the checking, a wrong count should still produce "Param number wrong". By the hooks test, that message now names the group's registration site rather than the function body. A test should pin down that calling it with zero or two arguments fails that way, while a single string still reaches verification.